The processor class carries the whole user-preset file workflow itself: finding the preset folder, listing preset files, saving, loading as an undoable step, deleting to the trash or outright, and revealing the folder. This makes an already crowded audio processor harder to read and harder to test. The preset file handling should live in its own self-contained component that the processor only forwards to. The editor-facing API, the locking rules, the undo behaviour and the error messages should all stay exactly as they are.

Today the processor declares getUserPresetFolder, getUserPresetFiles, saveUserPreset, loadUserPreset, both deleteUserPreset overloads and revealUserPresetFolder, and defines them out of line. Those bodies have to work with parameterState, programsAndSnapshots, undoHistory and stateLock. Save makes the written preset current. Load records one undo step, "Load <name>", and leaves the trims and bypass alone. Delete tries the trash first and reports through deletedOutright when it had to delete the file instead. None of this is audio work. It is file and state plumbing mixed into the processor.

The processor already splits responsibilities into collaborators built from the same shared pieces: UndoHistory, ProgramsAndSnapshots and HostStateSerialiser. I'll follow that pattern with a UserPresetStore that takes parameterState, programsAndSnapshots, undoHistory and stateLock. I'll declare it after those members so member initialisation order guarantees they exist when it is constructed. The public methods stay with the same signatures and become one-line inline forwards to the store's getFolder, getFiles, save, load, remove and revealFolder. That means no caller in the editor or tests has to change. An alternative would be to expose the store itself and let the editor call it directly. That would widen the public surface and scatter the processor's documented contract, so I'd rather keep the forwarding.

The single-argument deleteUserPreset keeps its behaviour. It supplies a local deletedOutright flag and throws it away. getUserPresetName and the edited check already forward to programsAndSnapshots, so they stay untouched. The old out-of-line definitions in the processor's source file have to move into the new store's source. The new file has to be added to the build, and any helpers those bodies relied on, such as name sanitising, probably need to move with them.

Tests should pin down that the move changes nothing. Save with an unusable name should fail with an error message. Saving over an existing name should replace that file and make it current. A load should undo in one step and keep trims and bypass. Deleting a file that doesn't exist should return false and leave things as they were. The file list should be sorted by name ignoring case.